On the archive management page, editing or deleting a draw, setting the calendar to the current draw, and re-locating the draw after the archive reloads all depend on the date text shown in a label. They should work from the stored date of the current draw, so they keep working whatever the label shows.

Right now the page keeps only estrazioneCorrente_, the index of the current draw. Every place that needs its date reads it back from etichettaData_->text() and converts that with toStdString. This happens in modificaEstrazione, in eliminaEstrazione, in the "Imposta data" button handler and in seguiArchivio. So the widget acts as the store for the date. The label text comes from qtesto(a.DateEstrazioni(valore)), and the code then expects that round trip to give back exactly the string Data::daTesto parses and seguiArchivio matches after a reload. I would rather not tie correctness to display formatting.

I will add a dataCorrente_ std::string member next to the index. cambioSlider sets it from DateEstrazioni(valore) and then fills the label from it. The readers use dataCorrente_ directly, and qtesto is applied only where a QString is needed, in modificaEstrazione and in eliminaEstrazione for the confirmation message. There is an edge case. cambioSlider returns early when the value is out of range, so dataCorrente_ keeps its previous value or stays empty, and daTesto should then fail cleanly. A test should change the label text, then check that deleting or editing still targets the right draw and that the page finds the same draw again after a reload.